The simulated-session test fixture can only start virtual keyboards exactly as the installed catalogue describes them. Tests need to start a session over keyboards that differ from the catalogue, for example ones reporting another firmware version, so those scenarios can be covered end to end.

Right now the fixture's Start takes a selection string such as "101:cable,102:cable" and a receiverLinked flag. It loads the catalogue models with LoadCatalogueModels from ApplicationFolder(), hands them straight to MakeSimBackend, and waits for the start-up scan. There is no point between loading and building the backend where a test can change a model, so every simulated keyboard matches the catalogue entry exactly.

I'll give Start an optional callback, defaulted to empty, that receives the loaded model vector by reference. If it is set, I call it before MakeSimBackend. Existing callers keep working with no change. I prefer a callback to a fixed parameter such as a firmware version because tests can then tweak whatever field they need without Start growing new arguments each time. This requires including <functional>. The new tests that rely on it should show that an adjusted model, for example one with a different firmware version, is what the backend reports after the start-up scan.